Every time a text is expanded, each call to a user function has to be matched against all the defined functions to find the newest one whose name begins the call. That work grows with the number of definitions and is repeated on every rebuild and every check. Lookup should take time independent of how many functions exist, and it should keep the same "newest whose name begins the call" rule.

Today parser_func copies the prototype and body into a UserFunction and pushes it onto parser->funcs. Both rebuild and parser_check then hand that raw List to expand_text, and the Expansion holds it as funcs_. So finding which definition a call refers to means walking the list. I want the parser to keep a name index beside the list: a trie keyed by the function name, meaning the prototype up to its first '('. The expander then takes a const pointer to that index instead of the list. A trie fits the prefix rule well, since it finds every name that begins a call. A hash map does not fit, because it needs the name's exact length in advance.

The index should point at the list's own copy, which is head->data right after list_push. It must not point at the stack-local f. Inserting the same name again has to replace the older entry, so the newest definition wins. The index is value-initialised in parser_new and released in parser_destroy. I append it last in Parser, so the fields read in the host loop stay together. The expand_text header, the Expansion constructor and both call sites change to match. Tests should pin down that a redefinition shadows the earlier one, that the newest matching name wins, and that check and rebuild still resolve calls the same way.